Each input of the fuzz target that drives the two simulated devices should begin from a clean state and leave one behind. Today only the login, key and offline flags are cleared between inputs. Link keys an input agreed are never released, and frames a device held back carry over into the next input. As a result, one input can change how a later one behaves, a finding may not reproduce when replayed on its own, and keys pile up across a run. Every input should start and end with both devices freshly restarted.

At the top of LLVMFuzzerTestOneInput, the loop over deviceAt clears loggedIn, hasSessionKey and offline, and does nothing else. The sim device already has a proper restart, forgetSession. It calls releaseLinkKeys and also zeroes heldLength. The task-fault path in onDeviceReadable uses it, but it sits in an anonymous namespace, so the fuzz target can't reach it. My hand-rolled reset therefore drops the flag while the keys stay allocated, and a held-back frame can survive into the next input. The order of inputs then matters, which defeats replaying a corpus file alone and comparing what it made the code send.

Rather than copy the release logic into the fuzz target, I'll export the existing routine as simDeviceForgetSession, declared in the sim device header with its comment moved over. The task-fault path will call the exported name, so both uses share one definition. In this file, a small restartDevices helper calls it for each device and sets offline false. I call the helper at the start of every input and again before returning, so the keys an input made are released within that input. I also call fuzz_edge::restartInput at the start, to match the other harness's reset, so shared edge state doesn't leak between inputs either.

One edge case needs checking: releaseLinkKeys must be harmless on a device that holds no keys, because the start-of-input call usually finds none. The header comment should also say that inputs start with no session. As a test, replaying a seed alone and after other seeds should give the same sent digest, and the sanitizers should report no leaked keys across a corpus replay.